Today the backward start pass settles the first frames before the run moves on, so everything waits on it. It should settle behind the run while later frames go on through the module. The written tracks must not change, whether the run is threaded, runs with `--threads 1`, or keeps pictures for an output such as `-o v.avi`.

Right now `readAhead` reads one frame at a time for the start pass, and `processAhead` works through them before the forward run carries on. `process` calls `start_.replace(job)` right after the module, so the settled rows have to exist by then. I want the backward instance to run on its own thread through `settleBehind`, and the forward frames to keep going meanwhile. To make that work, `replace` moves into `write`. It waits for the pass only for frames below `settleEnd_`. While the pass is settling, `take` copies the kept frames instead of moving them out, because the backward instance still reads their images. The writer's queue can grow to `settlingFrames`, with the pictures dropped from queued frames. That is only done when no annotated or exact output needs the pictures. With pictures kept, the queue stays small and the run just waits. If the thread cannot be started, `settleBehind` settles inline. `finish` sets `quit_` and joins the thread, and `runPhases` calls it on every exit path. That lets a stopping run drop the pass instead of hanging.

In the test, the tracks must be identical across the threaded run, the serial run, and the run that keeps pictures for an output. So I compare the rows of `serial.csv` and `pictures.csv` against `on.csv`.